When a project file in the current format carries a version number other than 2.80, the program opens it silently as if it were a 2.80 file. What that other version stores differently is unknown, so the user gets no warning that the read may be wrong. Such a read should count as partial. It should tell the user which version the file is and that it was read as 2.80. A save over that file should ask first, because it will write 2.80.

The header file already defines kFirstCurrentProjectVersion as 200, counted as version × 100. The magic is kProjectMagicPrefix followed by the version. That means any current-format file from 2.00 upward probably goes through the same current layout. The read records its losses in the model, one line each. A project with losses counts as read in part, and a save over its file then asks first. I do not want to reject unknown versions, because that would lock users out of files that probably read fine. The cleaner fit is to treat an unknown version as one more loss, since that already brings the partial-read flag and the save prompt.

In this header I add a named constant for 280, the version kProjectMagic names, so the code does not compare against a bare number. I also add a message that formats the version as %d.%02d, so that 2.05 prints correctly and not as 2.5. The note belongs in the reader for the current layout only, since old files have their own magic. It is skipped when the version equals 2.80. Tests should check four things. A 2.80 file produces no note. A version like 2.05 or 2.81 produces exactly one line with the version formatted correctly. An old-layout file produces no note. The save after such a read asks first.